The test HostThatRoutesHoldsAtMostHalfOfAListener models a host that acts as a router, but that host does not actually forward IPv6 traffic. Its neighbour advertisements therefore do not mark it as a router. The test should set this up so that it exercises the router path it claims to test.

The test sets up venue changes such as phone_ipv4, which adds and deletes 10.76.0.3/24 on eth0 in netns d1. It then starts netctl with a fake dnssd and a hall. Nothing in it turns on forwarding in namespace "a". Linux sets the router flag in neighbour advertisements only when forwarding is on. From the test's point of view, the listener drops a default router as soon as a neighbour advertisement from it says it is not a router. So the "host that routes" probably loses router status at the first advertisement, and the scenario under test never really holds.

I am adding a VenueChange that runs sysctl net.ipv6.conf.all.forwarding=1 inside netns a and sets it back to 0 on undo. This fits the existing apply/revert pattern, so the namespace is left clean afterwards. It has to be in place before netctl starts, so I declare it next to the other changes ahead of NetctlProcess. I use conf.all because it covers every interface in the namespace. A comment explains why the test needs it.